When the text metrics learn kerning pairs from a shaped run, an adjustment too large for the 16-bit fields a pair keeps is silently truncated, and the separator glyph's vertical offset is never checked. Both can leave wrong measurements in the table. Any shaping result that a pair cannot represent faithfully should be refused, so that learnt pairs always reproduce what the font library gives.

Right now LearnPairsBetweenSeparators checks each triple of first glyph, second glyph and separator by id and offsets. It then does a second pass that static_casts the advance differences and the second glyph's x_offset to std::int16_t. Nothing checks that they fit, so an out-of-range value wraps and gets stored as Known::Alone. The separator's y_offset is also never compared. I want one static helper that takes two shaped infos and positions plus the two Glyphs. It checks ids and offsets, computes the three adjustments as 32-bit values, rejects any outside INT16_MIN..INT16_MAX, and returns an optional Pair. It does not touch the table, so it probably suits any other place that shapes a lone pair. I'll forward-declare hb_glyph_info_t and hb_glyph_position_t in the header, and add a char overload of GlyphOf to cut the casts.

The learning loop then collects pairs into a vector and writes them only once every triple passes. The function stays all-or-nothing, as the early return false already made it. It also indexes by the requested pairs, not by re-reading the text bytes. A test should pin that an unrepresentable or vertically moved result learns nothing, while measured texts still match the library, including ones that start with a zero byte.